Two doc-sync tests, the check list against the kest-host manual and the fault table against the faults doc, each open a file and slurp it into a string with the same hand-written ifstream/stringstream code. That duplication should go. Both tests should read their document through one shared test helper and keep behaving as they do now.

Today the test the_manual_table_matches_the_checks opens KEST_HOST_MANUAL with an ifstream. It asserts that the stream is good, pipes rdbuf into a stringstream, and then searches the resulting string for the generated table. The fault_table test does exactly the same with KEST_FAULTS_DOC. I want a small shared helper, kest_test::read_text_file, in a test-side header text_file.h. It takes a path and an output string and returns whether the read worked, so ASSERT_TRUE can keep streaming the path as the failure message. Returning a bool plus an out-parameter fits that assertion better than returning a string and losing the failure signal.

With the helper in place, both test files drop their fstream and sstream includes and include the new header. The helper's header and source still have to be written and wired into the test build. The failure messages that tell the reader to paste the table into docs/kest-host.md or docs/faults.md stay as they are. A missing file must still fail the assertion and not quietly yield an empty string.